Applying defaults asks for a fixed sequence of settings keys, but that sequence stops at "cameraspeed" and never covers a real day/night setting. That setting should be requested and defaulted along with the rest, so that a fresh or reset configuration has a defined value for it.

Today the test ApplyDefaultsAsksForTheKeysInTheFixedOrder records the caption of each native_platform message while defaults are applied. It expects exactly thirteen keys, from "mw" through "cameraspeed", in that order. Nothing asks for "realdaynight", so the day/night option probably gets no default value and is left unset when a configuration is created or reset. The fix belongs in the defaults-applying code, which probably has to request the new key after "cameraspeed" and store the result in the settings struct. That code still needs a look to find where the list of keys is kept.

I am appending the key at the end rather than putting it next to related entries. The test checks an exact sequence, so adding to the tail keeps every earlier position, and any callers that depend on that order, unchanged. The test should pin the full ordered list, now fourteen captions ending in "realdaynight". Its existing checks, such as Width being 0 and Gamma being clamped, stay as they are.